Mouse-pointer highlighting on exercise screens needs hardening. With the mouse, the highlight should follow the pointer between answer buttons and clear once the pointer leaves them. While scanning with a switch, pointer movement must never move or erase the switch's highlight.

The test for this screen only calls Command1_MouseMove(1) directly. That skips the real event route, where a move the button ignores carries on to its parents. A move over a button that reaches the screen behind could be read as the pointer leaving the buttons. So I want to drive real move events with a shared muovi helper, sending to the widget and letting Qt propagate. The per-file copy in the differences test then moves into the shared helpers. PulsanteImmagine::mouseMoveEvent should accept the event, so it does not travel on to the screen behind. In FormEs8's filter, moves over Picture1 should only clear frames in mouse mode, not in every mode.

In mode 0 the test should pin down three things. Hovering button 1, then button 0, leaves only 0 highlighted and 1 back in ColorePulsanti. Moving over area() clears the highlight. In the scanning modes, after a click, moving over button 1 and then the area must leave button 0 still highlighted.